When the scene library is rebuilt, the swap between two frames still opens the new library with the loader, checks it, and lets the frame that first runs the new functions wait for their pages. Frames stall at exactly the moment a live edit takes effect. Loading a library should happen beside the frames, so the frame thread only exchanges one loaded library for another. The swap report should also say how long loading took. A build that runs long should not hold the drawing back at low priority either; it should be raised after a while.

Today swap_in, on the frame thread, calls open_scene_library on the copied file, unlinks the copy, and only then closes the current library and stores the new one. last_swap_us therefore measures the loader's work plus the layout check. The new code's pages are faulted in lazily by whichever frame first calls into it. That is the stall I want gone. The job already runs on a worker, so the natural move is to have the worker open and check the library itself. It would hand back a ready SceneLibrary plus a flag, an error string and its load time. swap_in then only closes the old library and moves the new one in.

Opening on the worker is not enough, because the first draw would still fault the code pages. So open_scene_library should also locate the library's code through code_place.h and read one byte per page of that range. SceneLibrary gains a LibraryCode and a code_error. close_scene_library must release that code before dlclose. If finding the code fails, the library still opens, and code_error explains why. I would rather not refuse a working library just because the guard cannot place it.

The worker now needs the layout, so start_job copies lc->layout into the job, along with a starting niceness. LiveCode gets start_niceness, raised_niceness and build_raise_ms, defaulting to 19, 19 and 1000. start_live_code fills the two niceness values from own_build_priority. poll_live_code is then the place to raise a build that has run past build_raise_ms. The header comment for poll_live_code changes accordingly. Its sample line now shows a near-zero swap and adds the load time, which LiveCode keeps in last_load_us. open_scene_library's comment should say that a passing library has its code found and its pages touched.

Edge cases to watch. A refused library must still set library_seen so the same file is not offered again; that already happens before the failure branch. After moving job->library_loaded into lc->current, I reset the job's copy so that destroying the job does not close the library twice. The copied file should probably still be unlinked, now on the worker. Tests should check that a refused library leaves the old one drawing with the error text, that a good swap sets last_load_us, and that closing releases the code state.